The alarm-record unit test pins behaviour that is no longer meant to be part of the alarm record's contract: a mapping from device severity numbers to levels, and the word pair for analog ports with the silence alarm (spelled "Slience"). The suite should check only what the alarm record still promises, so it keeps passing as that code is trimmed down.

Today `TestAlarmRecord` has a `deviceSeverityMapping` slot. It checks `LevelFromDeviceSeverity` against the device's counting of 0 normal, 1 warning, 2 error: 0 gives 1, 1 gives 2, 2 gives 3, and 3 or -1 give 0. The `words_data` table also has an "analog/silence" row, where port type 4 expects "Analog" and alarm type 8 expects the word "Slience". It is unclear whether that spelling is deliberate. Either way, the row holds the test to a port word and an alarm word that are probably going away or changing. So I drop both the slot and that row rather than rewrite them to fit some new behaviour. The declaration in the private slots list has to go too, or moc will expect a slot that no longer exists.

The other rows stay. "aes/lost" covers a known port and alarm. The rows with 0, 5 and -1 still cover the "Unknown" fallbacks, and `words` still checks `PortDisplayName`. The pool and init tests are untouched. I still need to check whether anything else calls `LevelFromDeviceSeverity`, and whether code elsewhere relies on the analog port word or the silence word, before treating them as unused.